The journal recovery code and the store's extract path call lstat, fstat and other POSIX functions directly, and they test raw mode bits for file kinds. Host-file questions are then scattered across the store instead of living in the one layer that already wraps host file access. That makes them harder to port and to reason about. The wanted outcome is for those callers to ask through the I/O layer and stop including system headers themselves.

Today the journal code uses `::lstat` in `SomethingAt` and `::fstat` in `OwnerOf`, and it reads `mode_t` with S_ISLNK and the other kind macros in `KindOf`. `ExtractObject` does its own `::lstat` and S_ISREG/S_ISDIR checks. Both pull in sys/stat.h and unistd.h. The I/O layer is already where the store reaches host files, so I want it to answer these questions too. It will describe a file with a small portable status: its kind, its owner, whether its group or others may write it, and its device and inode. It will also give the running user and resolve a path. The journal trust check probably needs that last pair, so realpath, geteuid and cstdlib move into the layer with it.

These calls only inspect and change nothing. So they bypass the fault hook rather than calling `Ask`, and the header comment says so. Errors come back through an out-parameter, so `lastErrno` stays untouched, and `SomethingAt` keeps ENOENT, ENAMETOOLONG and ENOTDIR meaning "nothing there". Block and character devices both map to one device kind, and anything unmatched maps to other, which still reads "not a regular file". A test should pin each kind mapping, symlinks reported unfollowed, and the writable-by-group-or-others flag.